The headless chart export still reads temperature correction from the old run configuration and uses the chart picture the old way. The rest of the app now reads that switch from one shared place. The export should do the same, so its images match what the chart window shows.

Right now ChartImage dereferences the picture it gets from the rebuild step before handing it to plot.showPicture. RunChartExport fills options.tempKorr from data.config.flagTempKorr. Everywhere else is moving off the config object: the history window now takes the switches, and FleetModel, MqttPublisher and the main menu now ask the switches for flagTempKorr(). BeginRebuild now hands back the picture itself, and the benchmark reads pic.series directly. If this file keeps the old forms it probably no longer compiles. It could also drift from the shared switch, so an exported chart might differ from the on-screen one on temperature correction.

So I pass the picture to showPicture directly and read data.switches.flagTempKorr(). I keep everything else as it is: the resize and viewport at the image size, FinishRebuild, and the "-" output mapping to a PNG. I still need to check that the loaded data exposes the switches and that the config member is gone. A test should check that an export with temperature correction on uses corrected values and one with it off does not, and that writing to "-" still produces PNG bytes.